The toolkit's write hooks (progress, FILE_SCHEMA naming, comment-offset recording) carry no context today. They reach a writer through a process-wide list and always report to the newest writer alive. With nested writers, as in the external-reference mode, or with more than one writer, progress, the schema name or the comment offset can land in the wrong writer's state. With no writer alive they fall back to a blank state. Each save should report into the writer that is saving. Its output and post-pass bookkeeping should sit with the rest of its output settings.

At present SaveDesign resets CurrentWriterState.CommentOffset to -1 and calls design->save() with no arguments. The toolkit then calls the free functions ReportWriteProgress, StepSchemaName and RecordCommentOffset. Each of these goes through ActiveWriterState(), which returns the back of the LiveWriters vector, or a freshly blanked static state when the vector is empty. StepSchemaName also keeps a static std::string buffer. So the hooks are only correct while the writer saving is the newest one alive. PostProcess later reads CommentOffset from CurrentWriterState, so a misrouted offset would make it patch the header at the wrong place, or skip the patch.

My plan is to give save an explicit hooks object built from the writer's own state. WriterSaveHooks(CurrentWriterState) fills in lambdas that capture that state by reference. Progress goes to state.Progress with an interval of 100. The schema name comes from state.Schema, through a buffer held in a shared_ptr inside the hook, so the buffer lives as long as the hooks. The file offset goes to RecordCommentOffset(state, stream). SaveDesign then passes the address of hooks to design->save(). I prefer this to keeping the global list and fixing how entries are pushed and popped. Any ordering rule on a global would still break as soon as two writers overlap, and the hooks are already able to carry context, so the global is unneeded.

The other part is bookkeeping. The loose members OutputDirectory, OutputExtension and LastPostPassCopy move into one Output member, giving Output.Directory, Output.Extension and Output.LastPostPassCopy. SaveDesign and PostProcess change to use those paths, and so does WriteExternalReferenceFile. WriterState also splits into sub-records such as Progress, Files and Schema, so every caller of ReportWriteProgress now passes state.Progress. The header, the constructor and any code still calling the old free hook signatures or reading LiveWriters need updating. LastPostPassCopy still has to be cleared at the start of PostProcess so that a stale copy name is never reported or removed. On a save failure the temporary file is still removed and the name restored.

A test should run a nested writer and an outer writer and check three things. Progress and the comment offset must land in the saving writer's state. The FILE_SCHEMA name must follow that writer's protocol and file version. PostProcess must patch the header at the offset recorded during that writer's own save. A second test should save with no other writer alive and check that nothing from an earlier call carries over.